Making a pixmap from the compiled-in icon pixels still converts them at start-up and copies them into a separate buffer. The reason is that they are stored exactly as the PNG reader gives them, non-premultiplied. The icons should instead reach a pixmap with no conversion and share the compiled-in bytes, so start-up does less work and uses less memory.

Today the build tool reads each icon picture with QImageReader and writes out exactly what it gets: the format, the bytes of each line and the device pixel ratio. The header comment in the icon header and the tool's own comment both promise this. For pictures with an alpha channel the reader gives Format_ARGB32, while Qt's raster pixmaps keep such images premultiplied. So QPixmap::fromImage converts every icon into a premultiplied copy of its own when the program runs. The obvious fix is to store the pixels in that premultiplied format at build time. Only images that come out as Format_ARGB32 need converting; other formats pass through untouched. Converting at run time before making the pixmap would still decode and copy, so it gains nothing.

The comment on IconPicture has to stop saying "exactly as read" and describe the premultiplied storage and the shared bytes. The test can no longer compare formats with the reader's output. It should instead pass both images through QPixmap::fromImage and compare the results, including their format, and still compare the device pixel ratio of the two images themselves. It should also check that the pixmap's constBits() is the compiled-in pixels pointer, which shows no copy was made.